Area arithmetic in the renderer is written out by hand over and over. Some places copy an object's box and widen it in place with `lv_area_increase`. Others compute a row's pixel width as `x2 - x1 + 1`. The same patterns appear in hit testing, layout and the virtual panel's flush. That repetition makes off-by-one slips easy and the code harder to read. I want all of these call sites to use the project's shared area helpers, so box growth, width and containment mean the same thing everywhere. The rendered pixels and hit-test results must not change.

Today the renderer widens boxes in several places. `draw_children` starts from `obj->coords` and calls `lv_area_increase` by `ext_draw_size` when the object has `LV_OBJ_FLAG_OVERFLOW_VISIBLE`, then intersects the result with the outer clip. `draw_obj_direct` and `draw_obj_layered` each copy the coords into a mutable `ext` and increase it in place. `draw_obj` widens `reach` by `r` for transformed objects before the overlap check. Separately, `clear`, `render_partial` and `copy_area` each compute width as `a.x2 - a.x1 + 1` for memset lengths, strides and memcpy lengths. Nothing here is broken. It is just the same arithmetic spelled out many times, and the in-place form forces a copy-then-mutate dance.

The area header already gives me `intersect` and `overlaps`, so I want growth and width to come from there too: a grow that returns a new area, plus a width. With a value-returning grow, `ext` in both draw functions can become a const initialised in one line. That is clearer and keeps the buffer area passed to `gui::draw::Layer` and the sub-layer clip from being touched later. I could keep calling `lv_area_increase` and only wrap the width math, but then the code would still mix two styles. The reason for doing this is to have one vocabulary across the renderer, hit testing and layout.

The key requirement is that the grow helper matches `lv_area_increase(a, n, n)` exactly: it must move x1 and y1 down by n and x2 and y2 up by n, with the same amount on both axes. All the current calls pass the same value twice, so a single-argument grow covers them. The width helper must be the inclusive `x2 - x1 + 1`. If it ever drops the +1, every memset and memcpy here goes one pixel short and `render_partial`'s stride shrinks, which quietly corrupts output.

On edge cases, `r` in `draw_obj` is the larger of width and height doubled, plus `ext_draw_size`, so the grow amount there is large. It only feeds an overlap test, so nothing overflows in practice. For `clear` and `copy_area`, the width feeds a `size_t` cast. An inverted area would give a bad length exactly as it does today, so behaviour is the same rather than better. I'm not changing any guards, and I should check that callers only pass non-empty areas.

The same cleanup carries through the rest of the project. Hit testing drops its private `point_in` in favour of the shared containment check, and its click area is built with grow. Layout swaps `lv_area_get_width` and `lv_area_get_height` for the helpers. The virtual panel's flush becomes an intersect with the panel rectangle followed by a copy of the visible rows. Each of those files needs the area header included, and the flush file no longer needs `<algorithm>`. The layout file also loses its local `apply_size` and switches an include to the scroll-internal header. That probably moves size handling elsewhere, which I still need to follow up.

For tests, I want a small unit check that grow gives the same result as `lv_area_increase` for a few boxes and amounts, including zero. Width should return 1 for a single-pixel area. The existing rendering tests, including the image widget tests that now build their pixel buffers through the shared test helper, should produce identical images. Overflow-visible children and transformed objects near the clip edge need attention, since those paths depend on the grown bounds.